The series fusion rules (A for places, B for transitions) still identify nodes by string everywhere. Each match record holds copies of three names, and the search and apply steps pass names around as strings. The rest of the reduction code is moving to interned node identifiers held in the model. Series rules should follow, so that matches are cheap to build and compare, and so that the candidate index can key on identifiers. The log must print the same human-readable names as before. The reductions' behaviour and the order in which they apply must stay exactly as they are.

Right now `find_series_places` walks `model.t_map`. It looks for a transition with one input arc and one output arc, and it binds the input and output places as `const std::string&` taken from the bags' `first()`. `find_series_transitions` does the same over `p_map`. The apply functions bind references to the match's string fields, absorb aggregates, rewire arcs, erase the removed nodes, and log the three names. The match structs hold `std::string` members. So every match copies three strings, and equality compares strings. The local `holds_only` helper also takes a `std::string_view`.

The need comes from the shift to `NameId`. The maps, bags and match index are being keyed by interned ids, with the model carrying a `names` table. The match structs in the header turn into `NameId` triples. Once they do, this file has to read ids out of the bags and pass ids to `find_node`, `absorb_aggregate` and `erase`. I could keep strings at the rule boundary and translate at the edges, but that defeats the purpose. The candidate index now builds its twin-group keys straight from `node.in.first()` and `node.out.first()` as ids, and it compares matches by `operator==`. So ids belong all the way through. Since `NameId` is a small value, I bind the locals by value rather than by reference. That also removes any worry about a reference dangling once `model.p_map.erase(o)` runs: previously `i`, `t` and `o` were references into the match, not the map, but by-value ids make the point moot.

Logging is the one place where names must come back. `write_log_line` now needs `model.names` to turn ids into text, so both the 'A' and 'B' calls pass it. I need to check that the lookup happens against the names table, not the erased map entries, because the log call comes after the erases. The self-loop case `i == o` (and `u == v`) still relies on `holds_only`, which now counts an id in the bag. Equality of ids has to mean equality of names, which interning should guarantee.

Tests should pin down that rules A and B give the same reduced nets and the same log lines as before, including the isolated single-place/single-transition loop. They should also check that the reference search and the incremental `MatchIndex` still pick identical matches.